Several module loaders each carry their own copy of the AllocateArray helper. They also each hand-write the same steps to allocate a ModulePattern, record its row count and byte size, and copy the packed rows in. Any fix or change to pattern storage has to be repeated in every loader, and the copies can drift apart. The loaders should share a single way of storing a converted pattern, and behaviour should stay the same.

In this loader, ConvertPatterns builds a row byte vector for each pattern and then does the storing inline. It allocates one ModulePattern through the local AllocateArray template and places it in module.patterns[number]. It sets row_count to kRows and size_bytes to kModulePatternHeadBytes plus rows.size(). It then allocates the row buffer and memcpys the bytes into it. Another loader's ReadPatterns holds the same sequence, differing only in its row count, and a third file has its own copy of the template too. I will move this sequence into a shared StorePattern(module, number, row_count, rows) next to FreeModule. Each loader then calls it and keeps the returned code, and the per-file template copies go away. That means the shared code must supply AllocateArray from a common header, which I still need to confirm.

One behaviour must be kept exactly. The pattern is assigned to module.patterns before its rows are allocated. If the row allocation fails, FreeModule must still release the half-built pattern, and it may find rows still null. There is also a small difference in the loop. Previously a failed pattern allocation broke out immediately, but now the loop goes on to the next iteration with an error code. I need to check that the loop condition stops on a non-OK code. Tests should check that loading still gives identical pattern bytes and sizes, and that an injected allocation failure is returned without a leak.